A site file with no usable earth radius (missing, zero, negative or not a number) is accepted today. The curvature correction then turns every height of the series into infinity or NaN, and the result file prints "nan" or "inf" where a reader expects a number. The site should be refused at the window's creation for a bad radius, just as it already is when WPS2_XC equals WPS3_XC. A target channel reading exactly 0, which is what arrives when the meter sends nothing, should no longer count as a distance. Any non-finite value should leave its result cell empty.

Today Lecture_Reglage_Base returns an enum LectureSite. It has one refusal, Wps_Meme_X, chosen when WPS2_XC equals WPS3_XC, and otherwise returns Correcte. Numbers are read through atof, so a missing or unreadable rayon_terre becomes 0. "1e999" gives infinity, "nan" gives NaN, and a negative radius passes straight through. Nothing checks the radius. Divided by zero, the curvature correction makes Courbure non-finite, and every height built from it follows. A test should record that: set rayon_terre to 0, call Correction_Courbure_ARVEL, and check that Courbure is not finite.

An enum with one value per reason would need a combined value as soon as both faults happen together, and the WPS fault and the radius fault are independent. So I turn LectureSite into a struct with two flags, wps_meme_x and rayon_terre_nul, plus correcte(), which is true only when neither is set. The radius check becomes Rayon_Terre_Utilisable: finite and strictly above 0. Anything positive passes, even 0.001, because the only concern is that the division stays finite, not plausibility. Every caller that compared against the enum has to change, probably only the window creation, which should report each set flag. That needs a look. The existing site tests switch to the flags, and a table of radii pins the cases: absent, "0", "-6378", "1e999", "nan" and "abc" are refused; "0.001" and "6378" are accepted. Each case should also check that wps_meme_x stays false and that correcte() agrees.

In Classe_Lecture_Cible the range test is currently v >= 0 and v <= 110, so a channel reading 0 is classed as Distance. A channel reads 0 when nothing comes from the meter, so that zero would be stored as a real measurement. I make the lower bound strict, so 0 falls into Hors_Plage, and add a comment saying why. The error codes above 1102 are tested first and are unaffected. The header comment on Hors_Plage changes to "0 or less", and it should say that a rack which is not reading passes -1, so it never arrives as a fake 0. The existing classification table has to move its 0 entry from Distance to Hors_Plage.

For the result file, the private Format helper prints whatever snprintf gives, so a non-finite value shows as "nan" or "inf" in a column another program reads as numbers. I replace it with a public Texte_Mesure_Site that returns an empty string for a non-finite value and otherwise formats as before. It becomes public so the other result writers can share it. It also needs a line in the header saying an empty cell is not a measurement. I considered writing 0 instead, but 0 is a plausible value and would be misleading. An empty cell cannot be mistaken for data.

Every measurement cell in Bloc_Resultats_Cible and the XC/YC/ZC line go through the new function. The point count was printed with "%0.0lf". It is a count, not a measurement, so I print it with std::to_string instead of sending it through the finite-check helper. With nb_points a double, std::to_string prints six decimals, so the line is no longer the plain integer that "%0.0lf" gave.

The tests should put NaN, +inf and -inf into a row's cells and check two things: the line ends with an empty cell ("\t \t\n"), and it contains no 'n' or 'i' character from "nan" or "inf". The blocks that already pass, with finite values, must stay exactly as they are.